The communication engine and its callers still pass bare numbers for several meanings. Job kinds travel as plain int32_t, CheckStopOrCancel reports stop versus cancel as 0, 1 or 2, and reply codes are compared against 0 for ">OK" and reset to -1 for "no reply". Readers have to remember what each number means, and the batch runner and the CLI repeat the same magic values. I want these meanings to be named so that the engine, the batch runner and the CLI say what they check. The behaviour has to stay exactly as it is.

Right now Hand and RunJob take an int32_t kind even though the job kinds already sit in an anonymous enum with JOB_NONE, JOB_SINGLE_COMMAND, JOB_PROPERTY and the batch kind. CheckStopOrCancel returns an int. It is 1 when the stop event fired, and in that case it also sets stopFlag. It is 2 when the cancel event fired or the engine is closing, and 0 otherwise. RunPropertyCommands and the batch runner then compare against those literals. Reply codes work the same way: CommandStep and RunSingleCommandJob test replyCode == 0, and BeginTransaction resets replyCode to -1. Nothing here is wrong at runtime, but the numbers only make sense next to their comments, and the header comments even say "kind 1/2/3".

For the job kinds, the cheapest fix is to name the existing enum JobKind and keep int32_t as its underlying type. The values and the atomic storage stay the same, and Hand, RunJob and the mailbox's m_jobKind can take the type directly. For the interruption result I prefer a small enum nested in the class, Interruption, with kNoInterruption = 0, kStopSeen and kCancelSeen. I keep kNoInterruption at zero on purpose, because the batch runner uses the result as an if-initializer condition, and an unscoped enum still converts to bool there. A scoped enum class would break that idiom, so the batch call site would have to change more. For reply codes I add kReplyCodeOk = 0 and kNoReplyCode = -1 beside the reply-code table. ">OK" is the table's first entry and ReplyCodeOf already returns -1 for lines it doesn't recognise, so these values are the table's own meaning. I don't redefine them per caller.

The phase, status, transaction and submit enums currently live in the engine header. Moving them to their own TransactionCodes header, included from there, lets lighter consumers such as the CLI reach them without the whole engine. The header comments saying "kind N" should name the enumerators instead. The CLI's CliTransaction default, its Ok(), JobStatus and ReportTransaction switch to the reply constants. The CLI's Save check can compare against FILE_COMMAND_OK, which probably needs the text-files header included. Anything else that passes a plain int into Hand or RunJob will now need a JobKind, so I still need to look for such callers.

Tests should pin down that nothing changed in behaviour. CheckStopOrCancel must still set stopFlag only on the stop event. It must report cancel when the cancel event fires or m_closing is set, and report nothing otherwise. A batch interrupted by stop must give kStopped, and one interrupted by cancel must give kCancelled. A fresh transaction must start with kNoReplyCode, and Ok() must require both TRANSACTION_OK and the OK reply code.